The comment on PlaceImage about where its walks stop at the edge of the largest sheet is hard to read. Its nested parentheses seem to pair "picture" with columns and "point" with rows. It should state plainly where a picture or point past the sheet ends up.

The comment calls the place "column ImageSheetCols (row ImageSheetRows)" and packs "a picture (a point) beyond its last column (row) ends (lies)" into one clause. The parentheses are meant to mean "the same for rows", but with two of them in a row a reader can take a point to belong to rows only. It also never gives the sheet's size, so "column ImageSheetCols" does not read as "one past the last column". No code changes. Only the wording is wrong.

I state the size first (ImageSheetCols columns, ImageSheetRows rows), then say that a picture reaching past the sheet ends, and a point past it lies, in the column (row) just beyond. The offset there is the part past the sheet's edge. I keep the two other edge cases: a picture anchored past the sheet ends where it starts, and its absolute left (top) edge counts no column (row) past the sheet. The extent tests already expect ImageSheetRows and ImageSheetCols as end positions, for example the case three inches from the corner, so the new wording matches them.